When the application quits, HTTP requests that are still in flight keep the process alive. A cloud text request, for example, may wait minutes for a slow service before its read time-out or deadline fires. Closing the program should not depend on remote servers. At exit, every exchange in progress in any thread should end right away as "cancelado", and any request started afterwards should fail at once the same way instead of reaching the network. The outcome is that the program leaves promptly, whatever the services are doing.

Today each exchange in Envia runs under a Watchdog. It starts a thread that waits on a condition variable for the remaining deadline. If the exchange has not ended by then, it sets FExpirou and calls stop() on the client, which breaks even a blocked read. That covers slow services, but only at the deadline. Nothing outside can cut an exchange short, so the exit code after app.exec() waits for whatever is still outstanding.

I'll reuse the watchdog's thread instead of adding a second cancellation path. A process-wide registry, guarded by a mutex, holds the live watchdogs and an "aborted" flag. Each watchdog registers itself in its constructor and picks up the flag. It removes itself in its destructor before it signals the end. The thread's wait predicate then also wakes on an abort, and in that case it stops the client unless the exchange already finished. This means the constructor has to build FThread in its body, after registration, rather than in the initializer list. The abort call walks the set under the registry lock, marks each watchdog and notifies it. The flag stays set for good, so a watchdog created later sees it at construction, and Envia can return "cancelado" before calling send. After send, Envia reads Abortado() and folds it into cancelado. Executa calls the abort right after app.exec() returns.

Since the abort is permanent, the test has to run in a death-test child and exit with a code that carries the result. A local handler blocks and flags that the request has arrived, and the test calls the abort only after that. It then pins three things: the handler had not finished, the reply is incomplete with "cancelado", and a fresh request afterwards also gets "cancelado". The handler's wait is bounded and released by a promise, so the server can shut down.